When a save file on disk turns out to be corrupt or unreadable, the next save to that path simply overwrites it, and the damaged file is gone for good. Before the write happens, the damaged file should be kept aside so it can be examined or recovered.

Today SaveRecordFile writes the record atomically to the game path through CDataFile::Save. LoadRecordFile refuses a file that is missing, corrupt, of another kind or of too high a format version, and logs a line. Nothing connects the two. Once a load has been refused, the caller resets the record, and at exit (CGameMain::Shutdown writes save00, read and cfg) the save replaces the damaged file. The player's only copy of a broken save is then lost. I want LoadRecordFile to note each refused file that exists, and SaveRecordFile to first copy such a file to "<name>.bad".

A missing file is not worth noting. The copy happens once per path per run, replaces any older .bad and is logged, so repeated saves do not copy the same file again. I am keeping the note in the record layer rather than in each caller so that every save type is covered. Tests should check that a corrupt file survives as .bad after a save, that a missing file produces no .bad, and that a second save in the same run does not copy again.